Cancelling the set picker opened from the nodal nonlinear actions dialog leaves the picker on screen and the nonlinear dialog hidden, so the user loses their place. Dialogs that hold no view reference also have no way to open a set dialog. Both should work.

Today the document handles a chosen set in OnSetSelected, but it does nothing when the set picker is cancelled. The nodal nonlinear dialog hides itself while the picker is up, so after a cancel it never comes back. I want a cancel handler that hides the picker window held in slots_[SetPickerSlot], if there is one, and shows the dialog from SlotDialog(NodalNonlinearSlot) again. Both lookups can come back empty, so each step needs a null check.

The sets dialogs now come from the registered dialog factories, and ShowSetDialog already has an overload that takes a ViewHost. Some callers only have the document, so I'm adding an overload without a view that sends the call to the first view and does nothing when there is no view. That is simpler than making every caller find a view. Both methods are overrides, so the DocHost interface probably needs the matching virtuals declared, and I should check that. A test should cancel the picker and check that the nonlinear dialog is visible again and the picker is hidden. It should also call the view-less ShowSetDialog with no views open and check that nothing breaks.